When a project folder's files are copied, each one is read in full with no limit on its size. A huge or oversized file could exhaust memory. Copying should skip any file far larger than a project's own files ever grow, and the same size-bounded reading should apply across the other places that load whole files.

CopyFolderFiles skips anything isPlainFile rejects, which is checked with lstat. It then opens each remaining name with QFile and calls readAll with no upper bound before handing the bytes to writeFileWhole. A file swapped in between the check and the open, or a regular but enormous file, would be pulled wholly into memory. The other loaders, the settings load and MemoryImage::loadFile, are moving to readFileWhole with a byte ceiling. That helper probably also turns away anything that is not a regular file, so I would rather reuse it here than write a size check of my own around QFile.

The cap is my own figure. 64 MiB sits well above the data files saved into a project and merged firmware. A file over the limit, or one the helper refuses, is skipped the same way an unreadable one is today, so the other files still copy. removeCaseTwins still runs only after a successful write. A test should put an oversized file in the source folder and check that it is not copied while its neighbours are.